The main screen tests cannot observe how many diary-changed notices fire when a period is logged or edited. Pages now refresh from that notice instead of being told by the main screen, so tests must be able to check that each diary change announces itself exactly once.

Right now the fixture's SetUp only prepares the database: period length 5, ovulation day 14, first time on 0. Charts, the summary page and the main screen's pregnancy mode now reload when they get the diary-changed notification. They no longer get a direct call from the main view controller. A missing notice would leave pages stale, and a doubled one would reload twice. The main screen tests need a way to see that. I register an observer in SetUp for DiaryActions::diaryChangedNotification. Every test then gets a running count without wiring its own observer, as the center calendar test does locally.

The lambda captures a shared counter, diaryChanges_, by value instead of capturing `this`. The count then lives in storage the callback owns, whatever order the fixture's members are torn down in. The returned token goes in diaryChangeCount_ so the registration lasts for the whole test. The fixture header needs both members declared. TearDown should probably release the token before the database is reset. Tests should check for exactly one notice per accepted save, and for none when an entry is refused.